After the class file is saved, the problem list can still hold entries that point at no line at all, such as a value edited out of range that never came from the file. Once the file is written, every remaining problem should point at a real line in what was just written, so users can jump to it.

Today, when a class is edited in memory, for example setting the first class's speed to 12, a problem appears with line 0, because nothing in the loaded file backs it. Problems that came from the file, such as the unknown key at line 16, keep their original lines and follow the classes as they move. After a write, though, the old line numbers no longer match the bytes on disk, and the line-0 entries still have nowhere to point. I want the problem list to take the written bytes and the classes that produced them, then re-anchor every problem to a line in that output.

I will add a table row for the out-of-range speed to pin down the line-0 case before any write. Then, after every row, the test writes the classes with "\n" line endings, hands the bytes to the problem list, and asks for current problems using only the classes, probably because origins no longer matter once everything maps to the written file. The check is that every line is above 0, and the failure message includes the problem text. Problems with no class, like the unknown key, need the same treatment.